The routine that splits text at CR LF, lone CR and lone LF is written out separately in several places: document saving, the editor's splice code and search/replace. The same is true of the right-trim length. These copies can drift apart, and then saved lines would no longer match how the editor splits text. One shared definition is wanted, with file saving still producing the same lines.

SaveText walks the text itself. It appends a view for each CR, LF or CR LF break, and afterwards adds the trailing remainder only when start < text.size(). So a text that ends in a break produces no empty last line, and empty text produces no lines. The editor's SplitPieces and the search code's SplitAtBreaks follow the same break rules, but they always append the final piece. That is the right choice for insertion, where the text after the caret joins that piece. I'll use the shared splitter from edittext.h here, so SaveText breaks lines exactly as the editor does.

The shared splitter keeps the always-append behaviour, so SaveText has to drop a trailing empty piece to keep what it writes unchanged. Empty text then gives one empty piece, which is removed, leaving zero lines as before. The text "a\n\n" gives "a", "", "". Removing one piece leaves two lines, which matches the old loop. A test should cover empty text, text with and without a final break, consecutive breaks, and mixed CR, LF and CR LF endings.